Aiming with the mouse feels sluggish: the crosshair lags and barely follows hand movement, and much of each motion seems lost. The cursor should track the mouse closely and still stay inside the playfield, because aiming is central to play.

Right now update_aim reads the pointer with KitGetMousePoint and clamps it into cursor_x/cursor_y, using bounds from 4 to 636 horizontally and from 4 to 396 vertically. Then it always writes that value back with KitSetMousePoint. Writing back every frame is the problem. Motion that arrives between the event pump and this call, during drawing and the frame wait, is probably not yet reflected in what we read. The unconditional set then puts the pointer back to a stale spot and throws that motion away, so the cursor crawls.

The clamp itself is still needed, so I keep it. I only warp the pointer when clamping actually changed a coordinate, meaning the pointer has left the field. Inside the bounds the system pointer stays untouched, and cursor_x/cursor_y just mirror it.

A test should check two things. A pointer inside the bounds never triggers a set call. A pointer past any edge gets pulled back to the clamped point. I'll also add a comment explaining why the set is conditional.